Several source files each define their own private helper for lower-casing ASCII letters. These copies are identical in behaviour but can drift apart. Case-insensitive comparisons across the framework should use one shared definition, so that fixing it or changing it once applies everywhere.

This file has an anonymous-namespace LowerAscii that maps 'A' through 'Z' to lower case and passes every other char through unchanged. StartsWithIgnoringCase uses it to match text against already-lower-case scheme prefixes such as "http://" and "mailto:". The same one-liner exists in the resource-name matcher, the parameter-text parser and the host-name rules, sometimes named AsciiLower instead. I'm moving it into core/ascii_case.h as plugfw::AsciiLower. Since this file sits inside plugfw::gfx, the unqualified call still resolves to it. Behaviour stays the same: only ASCII letters change, and a NUL in text never equals a non-NUL prefix character, so the loop still stops at the end of the text.

Each file that had a copy has to include the header and drop its local version. In the parser, the call gets qualified as plugfw::AsciiLower, probably to rule out ambiguity with any remaining local declaration. A test should check mixed-case scheme prefixes, text shorter than the prefix, and non-letter characters.